The benchmark code can build an in-memory database but cannot produce a realistic ledger export to feed through the import path. Import throughput therefore goes unmeasured. I want generated data written out as semicolon-separated voucher rows, paired with a matching import setup, so that import can be benchmarked at scale.

Today the benchmark header only offers MakeDatabase, which fills a Database from a DataSpec directly. Nothing produces text in the form a ledger export takes, so the importer can't be timed on data of a known size. The simplest way to get consistent input is to build the database with MakeDatabase and then walk its cards, groups and lines. I'd rather not write a separate random generator for text, because reusing the same generator keeps the row count and shape tied to the DataSpec. To make sure every row has a line text and both account and cost centre, I'll override line_text_share to 1.0 and raise dimensions to at least 2. Amounts need a decimal comma, and each card gets its own voucher number.

The header also has to carry the setup body, in the import setup format, that reads these rows. It declares the semicolon separator, the Y/M/D date format, and field-to-column mappings, with the voucher number in field 2 marking card switches. It also covers host codes for both dimensions. This constant lives next to the row function, so the two stay in step. Adding VoucherRows needs a string include. A test should check that the setup imports these rows back into the same lines, amounts and texts.